When the INI document writes a new section header or a key=value line, it builds each line by chaining string concatenations. Each step creates an intermediate temporary, and every view argument is first copied into a full string. These writes happen on every Set call, so this is wasted work on a routine path. The lines written must stay byte-for-byte the same. They should just be assembled without the throwaway intermediate strings.

Today IniDocument::Set has three places that produce text. When the section is missing, it appends a "[section]" header and a "key=value" line. When the key already exists, it replaces that entry's line with the stored entry.key, "=", and the new value. Otherwise it inserts a "key=value" line after the section's last entry, or right after the header if there are no entries. Each of these uses operator+ on std::string(view) copies. A three-part join therefore makes up to two explicit copies plus intermediate results before the final string exists.

I plan to add a small file-local helper beside Lower and Unquote. It takes an initializer_list of string_views and appends each piece into one std::string. This fits the arguments already being views, and it reads as plainly as the + chain. Calling reserve plus append by hand at each site would repeat the same code three times. The output must match exactly: the bracketed header, and the existing entry's original key spelling kept on replacement. Views cover all the pieces here, including entry.key through its implicit conversion. The surrounding logic, the finalEol_ handling and the Index() calls stay as they are.

The atomic-write temp-name code has the same concatenation pattern and gets the same append treatment. Tests should pin the exact text for all three Set paths, including an empty value.